The insert statement in ResultWriter::planFor is built by two near-identical loops: one builds plain $n placeholders, the other builds unnest($n) ones. The duplication is easy to let drift. I want a single placeholder list that serves both the array form and the values form. The generated SQL must stay the same.

Right now planFor builds `params` as "$1,$2,…" for the values(...) form. It builds a separate `unnested` string as "unnest($1),unnest($2),…" for the "select" form. Then it picks one of them by `plan->arrays`. By that point, `plan->arrays` is already final: the earlier loop ANDs in whether every column has a known type. So only one of the two strings is ever used. I'll fold them into one loop. Each `$n` is wrapped in unnest(...) when `plan->arrays` is set, and both branches of the final SQL take that single string.

The output text has to match exactly. That means the same comma placement with no leading comma, the same 1-based numbering, "select " followed by the unnest list, and "values(" followed by the plain list. The comment about unnesting in the select list still applies and stays above the loop. A test should check the generated SQL for one column and several columns in both modes, and an empty column list if that can happen. Nothing outside this function needs to change.